The host loads any plug-in library it finds and calls its entries. It does this even when the library was built against a different plug-in interface, or is damaged or foreign. A mismatched entry signature then crashes the host instead of producing a message. The host should refuse such a library before any of its code runs, with one German sentence. The test plug-in must be buildable in variants that exercise each refusal. It also needs a way to show which file it was loaded from.

This is the test plug-in's entry file. Today it exports ZareduvadDialog and PluginCommand, along with the other entries, and records each call. The shared header now declares an exported record, VeltraPluginAbi, which holds an interface version and the size of TVeltraCommandInterface. The real libraries define it as kVeltraPluginAbi. The host reads it from the file before loading and refuses any library where the record is missing or different. For the tests to reach each refusal path, this plug-in has to produce those faulty libraries itself. Hand-crafting ELF files for every case would be fragile.

I add compile-time flavours. TESTPLUGIN_ABI_VERSION_DELTA, together with TESTPLUGIN_ABI_SIZE_DELTA, shifts the version and the size. TESTPLUGIN_NO_ABI leaves the record out. Every other build defines the correct record, so the ordinary flavours still load. TESTPLUGIN_UNRESOLVED exports Unaufgeloest, which calls a function that no library defines. That gives a library whose record is fine but which still cannot be loaded, so the loader's message for an unresolved symbol can be checked. The delta macros are probably supplied by the build, which still needs a look. I also add a "datei" command to PluginCommand that records ModuleFileName(). The host probably loads a copy of the plug-in from a private per-process folder, and the tests need to see which file was actually loaded. The tests should cover a version mismatch, a size mismatch, a missing record and the unresolved symbol, each giving exactly one German sentence and no crash.